The METAR fetch tests leave several edges of the station-code, connection and scheduling rules unpinned. Station codes are only checked against a few obviously wrong inputs, not characters sitting just outside the letter and digit ranges, and nothing confirms that a lowercase code with digits is accepted. Connection planning is not checked for access type 4 or for a negative value. The scheduler is not checked to start counting again after it fires. These edges should be pinned so an off-by-one regression cannot slip through.

MetarReportUrl currently rejects the empty string, codes shorter or longer than four characters, and codes containing a slash, a space or a backslash, and it builds the stations URL for "EDDF". Those cases would still pass if a character check compared against the wrong end of a range. The characters right next to the alphanumeric ranges, '@', '[', '`', '{' and ':', are exactly what a wrong bound would let through, so I use each of them inside an otherwise valid four-character code and expect an empty result. I also expect "a0z9" to succeed, with "h" as the host, which covers the first and last members of the lowercase and digit ranges. Whether the check itself needs tightening I still have to confirm against the implementation.

In the ConnectionFromSettings table, access types 1, 3 and 7 are covered. I add type 4 with a proxy, expecting 4 in the last column, and -1, expecting 0, the same as the out-of-range 7. A negative value is the case a signed-versus-unsigned or lower-bound mistake would get wrong. The implementation probably needs a look to make sure 4 is really handled and negatives fall back.

For the schedule, the existing test proves that NewMinute returns true once the visible-minute count is reached. It does not prove that the counter resets. I add one more call with the same arguments right after the true one and expect false, with a message that counting starts again. That catches a counter that stays at its limit and fires on every later minute. The invalid-report retry checks that follow keep their existing expectations.